The sources aren't formatted consistently. Some files wrap long declarations early and some late. Trailing comments in structs are aligned by hand and have drifted. Pointer declarations put the `*` on either side. Some single-statement `if` and `for` bodies have braces and some don't. This makes reviews noisy, because every change mixes real edits with whitespace fixes. It also means no automatic format check can be enforced. I want the whole tree, including the C header, the internal cipher code and the tests, brought in line with one project style, with no change in behaviour.

Right now the code follows several layouts at once. In the AVX-512 CTR file, `ctr_xor_avx512_gfni` wraps its parameter list after `first`, although the line could hold more. The `Consts` struct has trailing comments that are almost aligned but not quite. `kLayouts` puts one layout per line. The same `CtrXorFn` and `ctr_xor_portable` signatures in the shared header and the portable file wrap the same early way. The `CtrState` comments are padded wider than they need to be. The C header writes `void *ctx` while the C++ code writes `const EncKeys&`. The tests have one-line `if (...) return;` and a braceless `for`. None of this is wrong, but it means a formatter run touches unrelated lines whenever someone edits a file.

I want the project's formatter to be the single authority and to reformat everything in one pass, rather than fixing files by hand. Hand fixes drift again, and they can't be checked in CI. The settings that matter are a wider column limit, so the CTR signatures fit in two lines and break after `in`. Trailing comments are aligned to the widest member in each block. Pointers and references sit on the left, in the C header too, for one rule across languages. Braces are required around every control-statement body. With a wider limit the formatter bin-packs the `kLayouts` initializer two entries per line. I could fence that table off with formatter-off markers to keep one layout per row, but exceptions like that tend to multiply. The table is short and still readable, so I accept the formatter's output. The `write_copy` friend declarations and the `Replacement` constructor in the file-copy header get rewrapped the same way.

Everything here should be whitespace, line breaks and added braces only. Adding braces in the tests must not change control flow. `rewrite` stops at each `Step` exactly as before, and `entries_in` counts the same entries. Macro-heavy and `#if defined(CIPHERKIT_HAVE_GFNI)` regions still need a look, so that nothing is reflowed across a preprocessor boundary in a way that changes meaning. Other files in the tree will be touched by the same pass and need the same scrutiny.

To verify, the build must stay warning-free and the existing cipher, CTR and journal tests must pass unchanged, since no logic moves. Running the formatter in dry-run or check mode over the tree afterwards should report nothing. That check is what should go into CI, so the style stays pinned and future changes can't reintroduce the mixed layouts.